The blend blit keeps its own copy of the damage rule, deciding between "whole surface changed" and "partial change" on its own. It should note damage the same way every other surface write does, so that damage tracking cannot drift between the blend code and the rest of the display code.

Right now Changed is a file-local helper in this display source. When the area contains the whole image rect it records all of it with damage.AddAll; otherwise it adds the area clipped to the image rect. BltBlend lives in another file and cannot reach it, so it repeats the logic inline: AddAll when area equals dest->image.rect(), otherwise Add. The results match today only because BltBlend clips area to the image rect first. Any change to the rule would have to be made in both places. The simplest fix is to move Changed out of the file-local block into the namespace and declare it in the internal header beside ComposedArea, with its comment, so BltBlend can call Changed(dest, area).

The edge cases behave the same. An area already clipped to the image rect that equals it still goes to AddAll, and a partial area is intersected again with no effect. BltBlend is also moving to DevicePixels for its rectangle, and that needs a look on its own. A test should check that a full-surface blend marks the whole surface as damaged and that a sub-rectangle blend marks only that rectangle.